The Faults.InputTooLargeForMemory test runs its cases that have no explicit limit inside a memory cgroup. That only works if the build reads cgroup limits. On a build that does not, the tool never notices the bound and the system kills it. Those cases should be skipped and reported instead of failing.

Today, when a case in InputTooLargeForMemory has no `r.limit`, the test creates a `memory_cgroup` sized to `r.bytes`. It skips only when that cgroup reports itself unavailable. The test expects the tool to find its bound through `platform::memory_limit()`. That holds only when the platform code was built with PROPSLICE_HAVE_CGROUPS. Otherwise nothing tells the tool about the cgroup, so it runs until the system kills it. I can't tell from the test whether cgroups were compiled in, so the platform layer has to say so. I'll add `cgroups_bound_memory()` next to `memory_limit()`, returning PROPSLICE_HAVE_CGROUPS != 0, and include the platform header in the test.

I could guard the test with the macro directly, but it is probably private to the platform build. A function keeps that choice in one place. The check goes before the cgroup is built, so we never make a cgroup we won't use. It prints the same "[  SKIPPED ]" style as the existing unavailable path and continues to the next case. Cases with an explicit limit still run.